Opening a .map file that is not really a map is silently accepted today. Any line the reader cannot make sense of becomes 0, so a foreign or corrupted file (a binary, a line reading "nan", trailing junk) loads as a map full of zeros. The chart is also reset before the file is even read, so a bad file wipes the map on screen without a word. A negative value also fails to read as written. Wanted: a damaged file is refused as a whole, with a message naming the offending line, and the map shown stays as it was.

Right now ParseMapFile returns nothing. It prefixes each trimmed line with "0", which is how ",6" came to read as 0.6. It tries support::LocaleNumber, then support::DataFileNumber, and falls back to 0 with value_or. That fallback is the problem: an unreadable line is indistinguishable from a real zero. The "0" prefix also breaks negative values, because "-4" becomes "0-4", which probably fails to parse and so reads 0. LoadMapFile reports failure only when the file won't open, and then it does a full readAll. MapPage::CmdMapOpen_Click resets the geometry, redraws the grid and reloads the point labels before it loads, and it ignores any failure.

I'll move the per-line reading into a small helper that returns an optional. An empty line gives 0. Otherwise it tries LocaleNumber, then DataFileNumber, and yields nothing for anything else. The "0" prefix goes, so negatives read as written. I still need to check that LocaleNumber accepts a bare ",6", and which of "nan", "inf" and "1e3" each parser rejects; the tests expect all three to count as damaged. ParseMapFile will fill a copy and assign it back only on success, so a damaged file leaves the samples untouched. It returns bool and, through an optional why, writes "the file is damaged: line N holds no number", with N counted from 1. Lines a short file lacks still read 0, and that is not damage. Slot 60 stays untouched because only samples 0..59 are written.

For LoadMapFile I'd rather not keep readAll. A large foreign file only needs judging by its first lines. So I'll read at most 4 * MapPointCount lines through support::LineReader, each with a bound, and report "the file cannot be read: " plus its error string when it won't open. Both new parameters default to nullptr, so existing callers keep compiling. The page then loads first and, on failure, shows "<path>: <why>. The map shown is kept." It returns before touching MapChanged or the chart, and writes into ctx_.Images only on success.

The tests should cover several things. A short file with an empty line, ",6", "3,2" and a negative value should give the expected samples, and VacmGas[1] should be 0 rather than a repeat of the last line. A missing file should give the "cannot be read" prefix. For each damaged case ("nan", " inf ", "3,2 x", "1e3", binary bytes, junk at line 240) the result should be false, the line number should be exact, and all four arrays should be unchanged. On the page, a damaged file should keep the images and the point positions, and a good file loaded afterwards should still open.